The connector benchmarks (the MercadoLibre pull, the variant push and the Linio article push) each time their run against a floor once. A mismatch in request counts or a short count of written items either throws or prints to stderr, and nothing judges the share against the 70% target. One noisy measurement on a busy machine decides the outcome. I want each benchmark to run several rounds and print the per-item wall and CPU times and the share for every round. Each should then give one pass/fail verdict on the median round, and unfair comparisons and incomplete work should fail that verdict rather than abort.

Right now this shared header has `sameRequests`, which prints both request counts. When they differ it writes a fixed line to stderr and returns false, and each caller decides what to do about it. The mirror of the round also lives in each caller. That covers clearing the fake store's requests, timing the measured run, capturing what it sent, clearing again and timing the floor. The callers then replay what the measured run sent beyond the floor's own requests, using `besides`, through a bare client. So each benchmark repeats this sequence and its own report lines. None of them feeds a shared judgement, and that is why adding rounds and a median verdict per program would mean copying the whole thing three times.

`bench/verdict.h` is going in as a separate piece. It has `require` for conditions, `work` for item counts against the expected count, and `round` for recording a share. I'll make `sameRequests` take the verdict and route the mismatch through `require`. The message will name the run, so the same helper works for "pull" and "push". I'll add a `report` function that prints the item count and, for each side, the wall and CPU milliseconds per item; CPU matters because it stays meaningful on a busy machine. It then computes the share as (floor wall + replay wall) / measured wall × 100 and returns it. On top of that sits `judgeRounds`, a template over two callables. One times the pull or push and reports its own work to the verdict. The other times the floor, and it may query the store itself, which is why the store is cleared again before it runs. The loop runs up to `kRounds` and passes each share to `verdict.round`. A `RoundNames` struct carries the labels, so the call sites stay readable.

I'm keeping the floor's requests out of the replay deliberately. The gatherer may talk to the store, and replaying those requests would count them twice. The count check compares what the measured run sent with what the floor's side produced in the store after the replay. I'm not throwing on a mismatch any more: the round still prints, and the verdict fails at the end. The variant push doesn't fit `judgeRounds` neatly. Its data step has to commit a transaction before the replay, so it gets its own helper in its own file, but that helper still uses `sameRequests` and `besides` from here.

Callers have to change. `runPull`, `push` and `runWriter` need to take the verdict. Their old throws and stderr lines become `require` and `work` calls. The verdict constructor in the pull benchmark takes the 70% target. A test should pin down three things. First, a differing request count fails the verdict without aborting the remaining rounds. Second, the share formula is computed exactly as above. Third, the judgement uses the median of the rounds' shares, not the last round or the mean.